The state, params, process and audio-thread tests, plus the benchmark, refer to parameters by bare numbers: ids like 4, 10 and 1, and record offsets like `12 + 3 * 8 + 4`, with comments such as "Low Pass" explaining them. Readers have to decode these numbers by hand. If the parameter table is reordered or renumbered, the tests silently poke the wrong entries. Each parameter should be referred to by its name, so the tests say what they mean and keep working when the table changes. The behaviour being checked must stay the same.

Today the state-record tests build a default record and patch it by hand. `put_u32(b, 12, 4)` overwrites the id of the record's first entry with Balance's id. `put_f32` at `12 + 3 * 8 + 4` and `12 + 9 * 8 + 4` writes the value field of the Balance and Low Pass entries. The assertions then read `p.value(4)`, `p.value(10)` and `p.value(1)`. So the record apparently has a 12-byte header followed by 8-byte entries: an id, then a float at offset +4. Entries sit in the model's index order, while the values are read back by CLAP id. The two numbering schemes differ: Balance is index 3 in the offset but id 4 in the lookup. Mixing them in raw integers is exactly where a test can quietly go wrong.

The fix is to use the names the model already has: the `ParamIndex` enumerators for positions in the record, and `curves::param_id(...)` wherever a CLAP id is needed. Record offsets become `12 + BALANCE * 8 + 4`. The injected duplicate id becomes `param_id(BALANCE)`, and the reads become `p.value(param_id(BALANCE))`, `param_id(LOW_PASS)` and `param_id(SCALE)`. I keep the two spaces separate on purpose. The offset uses the bare index because that is how the record is laid out. The id goes through `param_id` because that is what the host sees. I could add a helper for the entry offset, but the 12 and 8 are the record format itself, and keeping them visible keeps the test honest about the layout.

The busy-editor test calls `get_value` on Balance and `LoadWhileInactiveAsksForOneFlush` writes Balance's entry, so both get the same treatment. The expected numbers stay as they are: 0.2, 10.0 for Low Pass's default, 2.0 for Scale's default, 0.75 and 0.6. One subtle point: the duplicate-entry test relies on the first entry in the record being Scale's, which it overwrites. That is why Scale's comment says it "lost its entry". The named form keeps that assumption, so the comment still needs to stay true if the order changes.

The same replacement is needed in the lifecycle and params tests, the process tests, the audio-thread event filler and the benchmark. Those use Wave, Reso, Width and Low Pass as well. The benchmark needs the `curves/src/param_index.hpp` include plus `using curves::param_id` and `using enum curves::ParamIndex`. In this file I need to check that the names are already in scope, probably through the fixture, and add the same usings if they are not. The unknown id 9999 stays a literal, since it deliberately names no parameter.

No new behaviour needs pinning. The tests should keep asserting exactly what they did: a later duplicate entry wins, a NaN value leaves the default, a lost entry falls back to the default, one flush is requested when loading while inactive, and a busy editor state refuses. They should pass unchanged, now without magic numbers.